Asking `corvan solve` for a limits report today fails with status 2 and "no limits report", so users who run with `--report all` or `--report limits` cannot get the third of Excel's standard Solver reports. For a linear model, it should print the limits for each variable cell and save a "Limits Report 1" sheet next to the answer and sensitivity sheets. The solved workbook must still hold the model exactly as it was defined. When a report cannot be made, for example sensitivity on an integer model, the run should say why and exit with an error status. The solution should still be saved.

The LP sensitivity test currently asks only for the answer and sensitivity reports. It then makes a second run with `--report limits` and expects status 2 with the text "no limits report", which records that the limits report is refused outright. I am adding that report. I will switch the main run to `--report all` and require a "Limits Report 1" sheet in the saved workbook alongside the other two report sheets.

The limits report in Excel's sense gives, for each variable cell, its value, its lower limit and the objective there, and its upper limit and the objective there. Each limit is found with the other variables held at the solution. In the small plan, Doors is at 2. It can drop to 0, which gives a profit of 30, and it cannot rise past 2 because 3x + 12 <= 18. Windows is at 6 and can go from 0, with profit 6, up to 6, with profit 36. I will pin these numbers with the existing `numberAfter` helper. It reads the k-th number after each row label, and I will search only the text after "limits report: Variable cells" so the answer and sensitivity sections cannot satisfy the checks by accident.

The natural way to compute each limit is to solve again with the variable cell itself as the objective and the others fixed. That probably means temporarily rewriting the model's defined names, `solver_opt` and `solver_adj` at least, in the working workbook. If those edits leak into the saved file, the user's model is silently changed. So the test reopens the saved workbook and checks that `solver_opt` is still "Plan!$B$9" and `solver_adj` still "Plan!$B$2:$C$2". The cell values must also still hold the original optimum, and the existing check that y is 6 covers that. Restoring has to happen even when one of the limit solves fails.

Making a report is now a per-report question rather than a blanket refusal. A model with integer constraints can still have an answer report but has no meaningful sensitivity report. I want the run to print the answer report, refuse the sensitivity report with "no sensitivity report: the model has integer constraints", exit with 2, and still write the output file. The test uses p0033 for this case and checks that the file exists, so a refused report does not throw away a solve that succeeded.

A few neighbouring expectations move as well. The `analyse` command should check options the same way `solve` does, so `--option itr=0` must be refused with status 2 and the "does not accept" message. In the malformed-model table, the relation check now reports "out of range (1 to 11)", and I test it with 12. The entries that only matched "status" or nothing now require "status 13", so a model that cannot be read always reports that code. The reason code for these needs a look to make sure every path really gives 13.

Finally, I am moving the pseudo-terminal Ctrl-C driver for egout into a `solveInTerminal` helper that returns the text, the raw wait status and whether Ctrl-C was actually typed. The helper cannot use ASSERT, since that only works in functions that return void, so a failed fork or write is recorded in the result and the test asserts on it. The existing Ctrl-C test keeps its checks: exit 0, "status 6: stopped by the user", and a saved objective that matches the printed one. The helper probably lets another interrupted-run test reuse the same setup.